If Quenor is quit while a sample run has the motor moved out, the program can end with the motor left out. This happens whether the run was aborted or is still going, and whether the quit comes from File > Exit, a signal, or the window simply going away. Quitting should first wait until the motor has been sent back to where the run found it. While it waits, the window should tell the user why, and the user should not be able to dismiss that notice.

Today closeEvent deals with any open modal state, calls session_->WindowClosing() and accepts right away. Nothing waits for the link to send a moved-out motor back, so the process can tear down com_ first. I'm putting the wait in two places. MotorSession::Shutdown will sleep-poll MotorMoveUnderWayMs() before terminating com_. That covers the window being destroyed without a close event. The link gives up by itself if the motor doesn't answer, so the loop ends. In the window, a blocking sleep would freeze the UI and leave the user with no idea why. So WaitForMotorMoves shows a modal box that can't be closed: reject() does nothing and the window has no close button. It then runs a local QEventLoop with a 20 ms QTimer that quits once MotorMoveUnderWayMs() reaches 0. If nothing is under way, it returns at once with no box.

Running a nested loop from inside closeEvent brings a reentrancy risk. A second close request can arrive while the first is waiting. waitingForMotor_ makes that second close ignore itself, and the flag is cleared after the box hides.

The test should cover three roads: Exit after abort, Exit while running, and resetting the window. For each, it checks that exactly two position writes go out and that the last one is the original position, 1000. For the two close-driven roads it also checks that the modal named frmWaitForMotor actually appeared.